The video command-line tests carry their own copy of what the other command-line tests already share: a fixture that builds the working folder and writes the lens registry, an in-process runner, a list of the output folder, a JSON number reader, and hand-written loops for waiting on a started process and killing it. The copies have drifted. A missing JSON key reads as -1e9 here and as 1e9 in the alignment tests, so some comparisons could pass by accident. The video tests should use one shared set of these helpers and keep checking exactly what they check today.

Today VideoCliTest derives from ScratchTest. In SetUp it creates input/, output/ and scratch/, copies the shared take into input/, and writes Vistereo.ini from recordText("Equisolid"). It has its own video() that builds the argument list without the command name, and a static cli() that calls cli::runVideoCommand in this process and fills a local Outcome. It has its own outputs() and a file-level field() that returns -1e9 when a key is missing. The interruption test prepends "video" to the arguments by hand, hands them to startCli, polls outputs() every millisecond for up to 60 seconds, then calls kill and waitpid and checks WIFSIGNALED and WTERMSIG itself.

All of this already exists, or is about to exist, in the shared command-line support header. CliTest lays out the working folder and its registry and provides cli(), outputs() and the Run it returns. with() appends arguments. The header is also gaining field(), waitFor() and endedBy(), and the alignment tests are moving onto the same field(). Copies drift, and the drift is already visible: the missing-key sentinel is -1e9 in one file and 1e9 in another, and either can satisfy a one-sided bound. The shared field() returns NaN instead, and every comparison with NaN other than != fails, so a missing key always fails the test, as well as being reported by its EXPECT.

I'll make VideoCliTest derive from CliTest and keep only what is specific to video: copying the shared take into input/ after CliTest::SetUp. I can drop the directory creation and the Equisolid registry only if CliTest's lens #1 really is an equisolid lens. The header describes three lenses with a bad radius mode on the second, and I still need to confirm the first one's projection. I'll record that in the fixture comment. video() will start with "video" and use with(), so the same list feeds both cli() and startCli without the hand prepending. Declarations change from Outcome to Run.

One consequence needs care. CliTest's cli() probably runs the executable rather than calling runVideoCommand directly. That makes these tests more faithful, since they go through the real entry point, but I need to check that its status, out and err mean the same things the assertions rely on. The assertions are the zero exit status, the refusal statuses with their messages, and the JSON read by field(). If they do, the cli/commands.h include goes away.

For the interruption test, waitFor keeps the 60-second default and polls more finely than one millisecond, which helps catch the temporary file early. endedBy sends the signal and reports whether that signal ended the child. I lose the raw status in the failure message, which is an acceptable trade. The fixed 300 ms sleep before the signal stays. The test still uses SIGINT, SIGTERM, std::this_thread and std::chrono. Once I drop signal.h, thread and chrono here, those probably arrive through the support header, which already includes thread and chrono and calls kill. I should confirm that and not rely on it blindly. The fs alias and Args also now come from the support code.

The tests should keep pinning down what they pin now. The VR180 output must be named take_180_LR.mp4 and be the only file in output/, with the expected spherical boxes and probed properties. Each refusal must give its status, name its reason, and leave output/ empty. On both SIGINT and SIGTERM, a ".take.mp4.tmp-" file must appear, disappear after the signal, and the stderr in scratch/ must say "interrupted; no video was written". If any of these moves under the shared fixture, the fixture's assumptions are wrong, not the test.